On a fresh installation, the update window and the command-line update speak only Portuguese. The general dictionary is not installed yet on first start, so the title, status line and log stay in Portuguese even for an English or Spanish user. Messages that come up from the download layer are also always in Portuguese. Every text the update shows should appear in the user's language (Portuguese, English or Spanish) whether or not a dictionary is installed. This matters because the first update is the first thing a new user sees.

Right now most user-facing strings in ExecucaoAtualizacao go through Traduz. That covers the status lines, the failure lines passed to falha, the version lines in the log, and the messages for a missing VERSAO.TXT, a failed download, a failed unpack or a failed swap. Traduz probably looks the text up in the installed language dictionary. On first start that dictionary does not exist yet, because it arrives with the update itself. The lookup falls back to the Portuguese key, so an English or Spanish user runs the whole first update in Portuguese. The log has a second gap. log() passes text straight to m_amb.log, and text that comes from below, such as the error strings filled in by busca, is always Portuguese. It reaches the window untranslated even when a dictionary is present.

My plan is a translation source for the update texts alone, in its own header, TextosAtualizacao.h. It carries the texts this file, the update window and the command-line path use, in all three languages. TraduzAtualizacao replaces Traduz for those literals. TraduzMensagemAtualizacao handles whole messages that arrive already built in Portuguese. I won't try to install a dictionary earlier. The dictionary is exactly what the update delivers, and a circular dependency would leave the first run untranslated anyway. Keeping the update texts with the update code also lets the command-line path and the window share them.

In this file the work is mechanical but has to be complete. Every Traduz call becomes TraduzAtualizacao, from "Verificando versão..." and kFalhou through the image-package messages and ApagaOuAvisa. log() also wraps its argument in TraduzMensagemAtualizacao, so anything from the fetch layer is translated before it leaves. falha routes both lines through log. That means a line already translated by TraduzAtualizacao passes through the message translator a second time. The translator must leave text it does not recognise unchanged, including composite lines with file names, version stamps or an appended error in parentheses. Otherwise it would garble them. A few strings still go out raw, for example "Não foi possível criar %1" and "TELKAX.FDB não está no pacote.", so they only reach the user in another language if the message translator knows them. status() does not get the message translation, so every status string has to be translated at its call site.

Other places change too. The command-line update refuses with TraduzAtualizacao texts and now reuses BloqueioSistema for the lock check instead of its own UPDATE.TXT parser, so the lock text is translated the same way. In TfrmAtualizacao the initial "Aguarde. Verificando versão..." label used to be a bare literal and needs translating. So do the folder picker caption, the confirmation and the warning shown for a company database. The window title needs checking as well.

The tests should fix the behaviour visible to the user. The first-start test runs without any dictionary for the Portuguese, English and Spanish suffixes. It checks that the window title is "Atualização do sistema", "System update" or "Actualización del sistema". It also checks that the last status painted is "Sistema atualizado com sucesso", "System updated successfully" or "Sistema actualizado con éxito". The status label repaints at each step, so the test records every painted text through an event filter rather than reading only the final state. The offer-and-confirm test gains a Spanish row.

A separate data-driven test should check that the update texts come from their own table per suffix. It also needs to confirm that a text the table does not know passes through unchanged, so that double translation in falha stays harmless.